Our 5.5.1 GEDCOM export can emit constructs that the third-party 5.5.1 grammar rejects. Two examples are an address with more than three CONT lines and a CONC under a tag that has no CONC. Nothing catches this across the corpus. We want a corpus test proving that the UTF-8 and ANSI re-exports of every importable file add no kind of validator fault that the source file lacks.

The test helpers can already run the validator on a single file, and ValidatorFaults returns its message lines. Comparing raw messages between a source file and its re-export does not work, though, because record references and line numbers differ between them. What I need is a grouping of faults into classes, with references and numbers replaced by "#". A file the validator looked at should still produce at least the class ".", so that a missing entry means "not examined" and not "clean". The grouping goes into a Perl script under tests/files, gedcom551_classes.pl. Starting Perl once per file for the whole corpus would be slow, so the new ValidatorFaultClasses passes every path to that script in one call. The script writes a file-tab-class report, and the helper parses it into a map from file to a set of classes.

The test collects the .ged files, matching the extension without regard to case. It exports each file that imports in both encodings and then checks that every class found in an output is also present for its input. Fixing the faults this exposes needs work in the writer as well. The ADDR line count has to be capped at four, with the extra lines joined, in both the submitter and the generic line writer. Values of tags without CONC have to be cut, and each cut reported in notWritten.